The loader tests are scattered. Several small tests each load one file and check one or two facts: the text of an entity, whether a number became an entry, the entry count or the highest entity number. Most of them repeat what the table-driven test of entity texts already does, but that table checks only texts, not counts or the highest number. I want one table in which every sample file also pins the entry count and the highest entity number. No case should lose coverage, so the loader's line splitting is easier to read and to extend.

Today `EntityTextsOfLines` walks a table of file contents and, for each one, checks that `EntityText` returns the expected text for a few entity numbers. Beside it are separate tests that load a single file each. One covers lines that look like entity starts but are not. One covers the empty header entry and its replacement by `#0`. Others cover the highest number and entry count, lone carriage returns, and numbers beyond 32 bits. Most repeat the same pattern of Load, EntityText, and then some `GetEntityMap().GetCount()` or `GetMaxEntityNumber()` checks. The table just lacks those two columns.

My plan is to add `count` and `max` to each table row and assert both after the text checks. Then I move every single-file test into the table as a row, keeping the comments that explain the case, such as the note about wrap-around for oversized digit runs. I prefer this to adding more small tests because the count and the maximum say something about every sample, not just the few that had their own test. Filling them in for the existing rows pins down behaviour that was never checked before. The header row, for example, has three entries and a maximum of 2.

Some removed assertions need care so no coverage is lost. The non-entity-start test checked `Contains(12)` is false. With a count of 2 and entry 1 holding all the text, that case is covered, since the only other entry has to be the header. The highest-number test checked that 0, 3, 7 and 100 are all present. In the table row I list texts for 3, 7 and 100, and the count of 4 leaves room for exactly one more entry, which is probably entry 0. The `#0=Z;` case keeps its count of 2 and its text for entry 0.

The lone-CR test had two parts. The first, "#1=A;\r#2=B;\r" joining into a single entity, becomes a row with count 2 and maximum 1. The second, that "HEAD;\r#1=A;\r" fails to load, fits better in `FileWithoutEntityLinesFailsAndKeepsTheOpenDocument`. There it also proves that the open document survives the failure, which is a stronger check than the bare EXPECT_FALSE was.

Edge cases I want the maxima to state exactly: the oversized-number row must report 2147483647 as the maximum and 3 entries. That shows that 4294967297, 2147483648 and the very long digit run did not wrap into small numbers that would have added entries or lowered the maximum. The row without a header must still count entry 0, so its count is 2 with a maximum of 1. The unordered row with #7, #100 and #3 must give 100 rather than the last number read.

No production code changes here. The table row struct grows two fields. The loop gains two EXPECT_EQ lines that carry the file as the failure message, as the text checks do. The long rows get wrapped for readability. The tests that check duplicates, NUL bytes and progress stay as they are, because they check referrers, references and progress calls that do not fit the table's shape.